Collecting an archive's messages with helper threads is still held up by the walk's own thread. That thread opens every item in every folder one after the other just to learn its class, and then a helper opens each e-mail item again to read it. On large archives this serial typing is the bottleneck. The whole per-item job should move to the helpers, with the same types, records, order and mail root as a serial walk. Progress reports must stay consistent, and the heap trim at the end should no longer make the caller wait.

Today the concurrent path runs `walk.Scan` with a visitor that gets an already fetched and typed `SourceItem`. Inside `ScanFolder`, the walk's thread calls `FetchSubMessage` and `ReadItemType` for every position, and also `ReadRecordText` for undefined or folder types, all under `RunGuardedStep`. `ConcurrentCollector::Visit` then drops everything that is not an e-mail type. For the rest it queues a job whose helper fetches the message again through `FetchMessage` and reads it. The walk's thread therefore does one guarded fetch and class read per item in sequence, and each e-mail item's property context is opened twice. That serial part is what keeps the helpers waiting.

I want the walk to list positions only. Each position becomes a job, and the helper fetches, types and, for e-mail, reads the item. To support this I add `ScanPositions(listed, settle)` to `MailWalk`, built on a shared `ScanTree`, so the serial `Scan` path keeps its behaviour. I also move the fetch-and-type step out of `ScanFolder` into `FetchTyped`, which returns `kItemNotFetched` when there is no item or after a fault. After a fault it leaves the item unfreed, as before. Helpers call the same function, so typing cannot drift between the two paths, including the rule that marks class-less undefined or folder items `kItemUnreadable`.

The types still have to land in `folder.types`, and I would rather not write them from helper threads. `Take` already runs on the walk's thread in listing order, either during `Add` or in `TakeAll`. So `Take` writes `job.folder->types[index]` first, returns early for non-e-mail types, and then keeps the record and counts it. This is why `Job` gets a `type` field, starts at `kItemNotFetched`, and holds a non-const `WalkFolder*`. `ScanFolder` sizes `types` before it calls `listed`, so the index is in range. `PickMailRoot` probably depends on the types, so every job must be settled before it runs. That is why `Finish` is passed as `settle` and called right after the tree is left, before `PickMailRoot`, instead of after `Scan` returns as it is now.

Edge cases. If a helper cannot reach the folder item, or the fetch faults or yields nothing, the job returns with the type left as not fetched and no record, the same as the walk skipping it. If a read faults, the message is still released rather than freed. Non-e-mail items are never counted.

Counting changes as well. `Listed` now runs on helper threads, so `listed_` becomes an atomic with relaxed ordering. The caller may learn of an item only after it has been handled, and a relaxed load may lag. So `Handled` reports a total that never goes backwards and is never below `handled_`. I take the max of the previous value, handled and listed, and store it in `told_`.

Separately, `malloc_trim(0)` blocks, and `<malloc.h>` is tied to one platform. I replace every call site, the one here and the two in the export path, with `TrimHeapAside` from a new `heap_trim.h`, which does the trim without the caller waiting. Its implementation still needs writing and a look on each platform. Tests should check that a concurrent collection and a serial one give identical `types` in every folder, identical records in identical order, and the same mail root, including archives with unreadable or faulting items. They should also check that progress never shows handled above the total and that the total never decreases.